When the machine is busy, `find` can miss an instrument that answered. The instrument replies right away, but if the program is not scheduled until after its wait for the answer has passed, it treats the port as silent and reports no instrument. The reply is already waiting in its input. This happens during a full scan and when a port and speed are given, on the first or a later identification question. An answer that has arrived should count even if the program reads it late, so `find` gives the same result on a loaded machine as on an idle one.

As I understand the scan, each identification question is followed by a short wait. The test comment puts it at about a hundred milliseconds. If the wait runs out before the answer is handled, the port counts as silent. The likely cause is the order of events when the process is suspended and then resumed. The deadline has already passed, so the timeout is probably handled first and the scan gives up. It never looks at the bytes that arrived while it was stopped. I still need to check exactly where the wait loop decides this for both the scan path and the explicit `--port`/`--baud` path, and for every question in the identification exchange, not only the first.

A longer wait would make the failure rarer but would not remove it, and it would slow every scan of empty ports. The right rule is that when the wait expires, whatever is already in the input gets read and judged before the port is declared silent. A partial answer still has to count as incomplete rather than as a match.

The test uses the emulator with model 7310-12 on port 1. It starts the CLI and polls the emulator's received questions until the chosen number has arrived, with a 20-second limit. It then sends SIGSTOP to the process, sleeps 400 ms (four times the scan's wait), and sends SIGCONT. It expects exit code 0 and output starting with "COM1 115200 baud: Kalteron 7310-12". The data rows cover a plain scan stopped after the first question, and the given port and speed stopped after the first and after the second question. The test file probably needs includes for `kill`/signals, `QThread` and `QElapsedTimer`.